When a DebugOutputCapture is destroyed while it is not the innermost capture, the debug output sink it installed can still point at the destroyed capture. The next OutputDebugStringA call then writes into freed memory. Captures that end out of order, or end while another thread is writing, should at worst lose output and never crash.

Right now the constructor installs a sink lambda that captures `this` and appends to the capture's own `text_` under `mutex_`. The destructor only restores `previous_`. If the captures nest properly, that is fine. But suppose the first capture is destroyed before the second. The first destructor installs its previous sink, and the second destructor then restores the first capture's lambda. That lambda now dangles. A thread that already copied the sink is also exposed when the capture goes away under it.

I'm moving the mutex and string into a small struct held by shared_ptr. The lambda captures that shared_ptr by value, so the storage lives as long as any sink copy does. Text() reads through the same pointer. Unregistering from a list or checking identity on restore would mean more bookkeeping, and losing output is acceptable, so I'll note that in the header comment. The header needs <memory>. The test should destroy two captures out of order, write afterwards, and then reset the sink to nullptr. That last step is there to drop the orphaned lambda.